The app's class names still carry an old "C" prefix: CBankEdits, CWorkingBanks, CFilePanels, CImportPreferences, CSettings, CEditor, CUndoHistory, and the headers named after them, including content/CContent.h. This convention is out of step with the rest of the codebase, where names such as IBank, MidiContext and RecordingSoundOutput have no such prefix. The classes and headers should lose the prefix, with clearer names where the bare one would be vague, so the code reads consistently. The tests need to keep compiling and passing afterwards.

This test for bank edits and kept sources includes the prefixed headers. Its fixture holds a CSettings, a CFilePanels, a CImportPreferences, a CWorkingBanks built with a budget of two and a half sounds, and a CBankEdits. It spies on CBankEdits::status. Nothing about the behaviour is wrong. The prefix is simply inconsistent with the interfaces and support classes the same file already uses unprefixed.

Most names just drop the C: BankEdits, WorkingBanks, FilePanels, ImportPreferences, Settings, UndoHistory. Two need a more telling name, because the bare form would be vague. CContent becomes SlotContent, and its header becomes content/SlotContent.h. CEditor becomes EditorWindow. Header paths change along with the class names, so every include has to move at once. The same goes for member-pointer signal references like &BankEdits::status and &WorkingBanks::banksChanged, and nested names like EditorWindow::State::Idle. Other fixtures that construct the editor or the working banks need the same treatment. The budget arithmetic and the constructor arguments stay the same; only the type names differ.

I could keep typedefs for the old names as a transition, but they would let the old convention linger in the code, so I rename outright. No new test is needed. The value here is that the existing suites still build and pass unchanged in behaviour. In this test that means the third import still lets the oldest source go and reports it on the status line. I still need to check translation contexts, since tr() is keyed on the class name and existing translations probably need their context updated.